Player progress values such as the pre-hint counter are read and written through raw storage key strings like "temp:PreHints", and those strings are repeated across the hint, field and tutorial code. A typo or key mismatch silently splits state. We want every site to go through one typed, named place so the keys stay consistent.

In the hint fish code, AddToPreHints reads "temp:PreHints" with GetLocalIntOrDef defaulting to 0, adds the change, and writes the sum back with SetLocalInt. The same literal key is also used in the field control's StartLevel, where it is reset to 0, and in the hints title, where it is added to the total. Each caller spells the key and its default by hand, so the three can drift apart. I want the key defined once, behind a named accessor on a PlayerProgress facade, and every caller moved over at the same time. Other keys such as nHints and CurrentStage get the same treatment.

I am keeping the behaviour the same. I use GetOrStore(0) to read the value and Set to write it back. One difference: GetOrStore probably writes the default into storage when the key is missing, while the old read did not. That needs a check: a first call now leaves the key stored before the Set overwrites it, and the end value should come out the same. A test should confirm three things. AddToPreHints adds up from an empty store starting at 0. StartLevel resets the counter. HintsTitleControl::GetTotal returns the hint count plus the pre-hints.